The page-painting tests each carry their own small helpers for turning values into the text the recording canvas logs: a colour formatter, a number formatter (`num`, plus the stage-page one) and a hand-written UTF-16 to UTF-8 converter in the multiband/clip tests. They are copies of the same rules and can drift apart from each other and from the canvas. I want one shared set of these log-formatting helpers for all page tests. Expected log lines should be built the same way everywhere, and a change to the log format should need one edit.

The multiband and clip page tests build their expected log lines with three helpers. `mcColour` prints an `Argb` as `#%08X`. `mcUtf8` encodes a `u16string_view` to UTF-8 by hand and only handles the BMP, as its own comment admits. `stagePageNumber` comes in from the testing namespace. The dynamics and restoration tests each define their own `num`, which casts to float and prints with `%g`. All of these copy rules the recording canvas owns. When the canvas changes how it prints a number or a colour, every copy has to be found and fixed, and a test whose copy is wrong would either fail for no real reason or match text that is wrong.

I'll give the shared test fixture header one home for these rules. `testing::logNumber` takes over from `num` and `stagePageNumber`, and `testing::logColour` takes over from `mcColour`. `testing::logTextCall` produces the `drawText "…"` prefix from UTF-16 text, so callers no longer stitch quotes around their own converted string. For the conversion I would rather reuse an existing string helper from the foundation code than move the BMP-only encoder into a shared header. Probably that means pulling in `vst_strings.h` there, along with `<cstdio>` and `<string_view>`. Why this route: `stagePageNumber` already lived in the testing namespace, but under a name tied to one page, and the other files show that a generic number formatter is wanted. One neutral name is clearer than adopting that name everywhere or keeping per-file copies.

While editing the fixture header I also want to remove the other repetition in these files. Each page context is filled with the host, telemetry and state pointers, and each painter is recorded through a `RecordingCanvas` with `layout::pageScaleY`. A `pageContextOver<PageContext>()` member and a free `recordPagePainter` template cover both. The template's y-scale defaults to the page scale and can still be overridden. The dynamics and restoration fixtures shrink to one-liners. `RestorationFixture::record` still takes a painter pointer and just forwards it.

In the multiband/clip file the edit is mostly mechanical. The status test becomes `logTextCall(s.text) + " 560"` and keeps `logColour` for the colour. Every `stagePageNumber` call in the Below-follows-Above, threshold-zone, marker-leader and peak-readout tests becomes `logNumber`, and every `mcColour` becomes `logColour`. One spot I'll leave alone for now is `LaneRegimeWordAndColour`. It still narrows `stateWord` char by char into a `std::string` and builds the `drawText` prefix by hand. That is only correct because the regime words are ASCII. It could move to `logTextCall` later, but changing only the colour there keeps this step small.

The edge cases are all about matching the canvas exactly. `logNumber` must reproduce the float-then-`%g` rounding that `num` used, or expressions like `lane.x + 0.425f * lane.width` and `h - 4.75f` will stop matching. `logTextCall` must give the same bytes as `mcUtf8` for any BMP text the status line can contain. The literal colour strings that some tests write out by hand, such as `#52989999`, `#1EF78F6F` and `#08F5906D`, stay literal and are unaffected.

The tests themselves are the check. Every assertion in the multiband, clip, gate, track-comp and restoration tests should pass unchanged in meaning. If any expected line stops matching, that points to a difference between a shared helper and the copy it replaced, and I should fix the helper rather than the test. A non-ASCII status text would exercise the UTF-8 path through `logTextCall`, which the ASCII regime words never reach.